The measurement pipeline only handles square height maps of one side with one physical length. Users who have rectangular scans, or pixels that are not square, cannot measure them correctly. Levelling, windowing, spectra and the PSD should accept width and height separately, with each axis carrying its own physical length.

Today the test helper `measure` passes a single side `n` to `level_apply`, `window_apply` and `heights_measure`, and it passes `n` and `length` to `psd_from_spectrum`. Inside, `psd_scale` takes `length > 0 ? length : n` and uses it for both axes. The analysis functions now take width and height, and the PSD takes a `ScanGrid` that carries both pixel counts, both lengths and the `PlaneAxes` factors. That is why this helper has to be adapted. I keep the square test cases square by passing `side` twice. I also move the fallback for a zero length here, so `l` is `length` when it is positive and `n` otherwise. Unit axes `PlaneAxes{1, 1}` keep the old behaviour.

For a square grid the new `psd_scale` gives `l*l/(n^4)/mean_square`, the same as before. So the existing PSD expectations in this file should hold without change. `window_apply` now works out the mean square as the product of the row and column line means. For equal sides that is the old `line*line`. The new rectangular tests belong in the view tests, not here.